The CRC-32 checksum is private to the bytecode file code, but the game's save block now also needs a checksum. I want one shared CRC-32 routine so both formats compute the same value, and existing bytecode files must still verify.

Today the bytecode file code has its own local `Crc32` that wraps zlib's `crc32`. It starts from `crc32(0L, Z_NULL, 0)` and feeds the span in pieces of at most 1<<30 bytes, because zlib takes lengths as `uInt`. Only this file can use it. The save-block reader and writer probably need a CRC as well, since their tests cover refused checksums. Copying the routine there would give two versions that could drift apart. So I am moving it into a framework-level `framework/core/Crc32.h` and including that here. That lets this file drop `<algorithm>` and `<zlib.h>`.

The shared version must return exactly the same value as before for any input. That means the same polynomial and starting value, the empty input giving the initial CRC, and large spans still handled in pieces. If any of that changes, bytecode files already written would stop verifying. Call sites here should still resolve the name `Crc32` with the same signature; whether they do needs a look. Tests should pin down known check values, the empty span, and a bytecode write-then-read round trip that still passes.